Tests still inject filesystem failures through the old failing test environment, which has a separate ad-hoc field for each kind of fault. The plain-file identification test should use the shared fault-injection environment that other tests already use. It should keep checking that a refused open, a read that breaks off partway, and a reported size of 4 GiB or more each make identification fail.

The plain-file test builds a FailingEnv and sets fields on it. refuse_open names the file whose open is refused, fail_reads names the file whose reads fail, and reported_size overrides the size. Other tests already use FaultEnv, which is installed through ScopedEnv and configured per operation (EnvOp::kOpenForRead, kRead and so on). FailingEnv needs to go, so this test moves to FaultEnv and includes fault_env.h in place of failing_env.h. Keeping FailingEnv alongside would leave two fault mechanisms to maintain.

Each block gets its own FaultEnv with a ScopedEnv. The refused open becomes FailPathsContaining(kOpenForRead, "game.bin"), and the size override becomes ReportSize(0x100000000ull). For the broken read I use FailNth(kRead, 2, "game.bin"), so the first read succeeds and the second fails. That keeps the meaning of a read breaking off half-way on the 600000-byte file, which probably needs more than one read. The checks stay the same: Show returns false in every case, including for a missing file. The checksum, zip and archive tests need the same conversion.